The replay recorder has two gaps. When a sound starts and is already gone by the end of the frame, the log says only "sound stopped at once", with no hint of which sound it was, so a mismatch in such a line cannot be traced. Also, a skin turned half a turn can be logged as either -180 or 180 degrees depending on tiny float noise, so replays of the same scene differ for no real reason. We want every sound line to name its sound, and a half turn always written the same way, so that replays compare cleanly.

Today the recorder's onChannelStarted keeps only channel.id in the started vector. At endFrame it walks the mixer's child list looking for a MixerChannel with each id. If it finds one, it reads the source through channel->pSource for both the sound key and the pitch (frequency divided by the source's rate). If it does not, the channel has already finished or been stopped within the frame, and by then the recorder has nothing left to say which sound it was. That is why the line reads only "sound stopped at once".

The fix is to capture the source at the moment the channel starts, while it is certainly there. I'll change started to hold pairs of id and a const MixerOGG pointer, fill it with emplace_back(channel.id, channel.pSource), and destructure the pair in endFrame. The missing-channel line then becomes "sound <key> stopped in the frame it started". For the live case I'll use the stored source too, for both key and rate, so both kinds of line take the sound from the same place. I could keep reading channel->pSource when the channel is found, but that gives two lookups that ought to agree. It is also simpler to trust the value seen at start. This needs utility included for std::pair, and a short comment on the member so its meaning is clear.

One thing to check is lifetime. The pointer is used at endFrame, after the channel may be gone. soundKey probably only looks the pointer up in the names map and reads nothing through it for a stopped channel, but the rate read only happens when the channel still exists. Still, I should confirm the sound resource is owned elsewhere, probably by the resource manager, and outlives a single frame. Otherwise a pointer to freed memory could end up used as a map key.

For the angle, onSkinDrawn takes atan2 of the view-space "across" vector and scales it to degrees, which gives a value between -180 and 180. A skin turned half a turn sits right on that seam, and float noise decides which side it lands on. I'll fold anything below -179.95 up by 360, so the seam always prints as 180. The cutoff is a bit past -180 so that values which would probably round to -180 in number() are caught as well. Values just above -179.95 stay negative, which is correct, since they are not at the seam. A one-line comment will say why the fold is there.

While I'm here, several long lines (escaping in the text helper, the settings line, the skin line, and the field/flag helpers) get re-wrapped to the line limit. I'll rewrite flag to call field with 0 or 1, which produces the same " name=0/1" text as before. The replay checker in the other file gets the same re-wrap and no change in behaviour.

Tests should cover a sound that starts and stops in the same frame and check that the line names that sound. They should also cover a skin drawn at a half turn, including values a hair either side of -180, and check that it is written as 180. A normal sound line should still show the same key, pitch, vol and pan. Any stored replay records that hold the old "sound stopped at once" text, or a -180 angle, will need to be recorded again.